Loading OBJ files with many `g` lines is slow in the survey. Every group line costs a hash-table lookup that waits on memory, and an unseen name is probed and hashed twice: once to find it, once to add it. The values pass then looks the same names up again. I want group lines resolved faster and only once. The per-group face counts, the group order and the assignment of faces to groups, including faces before the first `g` line, must come out exactly as they do now.

Today SurveyObjText handles each `g` line the same way. It builds the name, calls FindGroupName, and on a miss calls AddGroupName, which hashes and probes the index again before inserting. It then turns the list position into an ordinal with names - 1 - k. Each lookup touches the index slot and then the node it points to, and both are likely cache misses. Because the loop does one line at a time, those misses never overlap. The values pass probably repeats the lookup per `g` line, so the cost is paid twice.

I want the survey to queue group lines and resolve them in batches. As each line is met, I hash it once with HashGroupName and prefetch its slot. When the batch is resolved, I prefetch the node each slot holds (checking the stored hash first), and then do the real lookups. GroupNameOrdinal does a single probe and falls through to AddNewGroupName on a miss, so a new name is no longer hashed and probed twice. It returns the first-seen ordinal directly. That relies on each slot carrying its ordinal, which still needs a look. The resolved ordinals go into group_line_ordinals on Model, so the values pass can read them and release them instead of doing name lookups. That pass still has to be changed to use them.

The prefetches are only hints. If the index grows during a batch, the earlier prefetches may point at stale memory, but GroupNameOrdinal still probes for real, so the results stay correct. Faces must be credited to the right group across batch boundaries. Faces before any `g` line go to faces_before_names. Tests should cover repeated names, more group lines than one batch holds, faces before the first `g` line, names longer than the stored capacity, and a file with no `g` lines at all. They should check the group face counts and the face-to-group assignment.